A damaged model file can emit NaN in the centre, box scale or box offset heads, and the multi-pose decoder does not cope. A NaN centre can rank as a peak and surface as a person, and a NaN box edge ends up as a cell index, which the sanitizer build traps. Decoding should stay well defined and never invent a person from NaN.

In localMaxima, the peak mask is a float that is 1 or 0, and the code multiplies it by the centre value. A NaN centre fails the tolerance comparison, so the mask is 0, but NaN times 0 is still NaN. That NaN then reaches the sort of peaks. I will make the mask a bool and select either the value or 0, so a non-peak is exactly zero whatever the value is. In candidateBox, the clip lambda uses std::min and then std::max. Both return NaN when the NaN comes first, so a NaN centre or offset gives a NaN edge. That edge is probably turned into a cell index later. I will map NaN to 0, an empty edge, so the box always names real cells. The faint cells matter too, because they are also candidates.

The detector also needs a guard elsewhere: a keypoint whose x or y is not finite should be reset to an empty keypoint. A test should cover two cases. First, with a few NaN cells mixed into a real scene, the real person still ranks first with score 0.9 × 0.9. Second, with the centre and scale heads filled entirely with NaN, no candidate has a score greater than zero.